The monitoring code that turns USERINFOX logon entries and per-user snapshot blocks into JSON reads its fields at bare byte offsets, and it hard-codes the 248-byte entry size. The code that fills those entries and writes event-log records repeats the same numbers on its own. Nothing ties the two sides together, so if one side moves a field, the other silently reads the wrong bytes. Both sides should take the layout of these records from one shared definition. The JSON output and the bytes written must stay exactly the same.

Today `listActiveConnections` walks a buffer of logon entries in steps of `kEntrySize`, which is 248. It pulls each field by its literal position: the task at 0, the active flag at 2, the user at 4, the comm info at 36, the logon time at 88, and so on. It also reads eight u64 counters starting at 176 and the memory figure at 240. `addressOf` reads the IPv4 address at 448 of a user snapshot block and the IPv6 text at 452. The own-user check looks at byte 483 for the byte order and at 320 for the owner. On the writing side, `fillUserEntry` uses the same numbers by hand, and `writeLogRecord` does the same for its 112-byte fixed part. The problem is not a wrong value right now. It is that the reader and the writer agree only by coincidence of constants typed twice, in code that a reader can't check against anything.

The cause is that the monitor header describes some blocks with offset enums, for example `RlMemoryBlockOffset`, but has no such description for the logon entry or the event-log record. I want to add one enum for each of those two records in the monitor header. Each member will note its type and its room in a comment. The entry size goes in as the final member, so the size and the offsets live in one place. Then the reader here, `fillUserEntry`, `writeLogRecord`, and the `kUserEntrySize` declaration in the internal header can all refer to the same names. That header will need to include the monitor header for this. I prefer this to local constexprs in each file, because local constants would just move the duplication rather than remove it. Keeping them as enums also matches how the header already describes the memory block.

The snapshot-block positions (owner, byte order, and the two address fields) should use the user-block offset names. Whether all four of those names already exist in the header, or still need adding next to the user-block definitions, needs a look before I build.

I'll leave some things literal on purpose. The text lengths passed to `textAt` (52 and 32) stay as they are, along with the byte positions of the open-file records (6, 4 and 5). In `openFiles`, the file number and status sit at 0 and 2, which happen to equal the task and active offsets. I'll point them at those names so the values stay identical, though a separate file-record layout would read more honestly, and I may come back to it. The counters loop keeps reading eight u64s from the counters offset. The entry really holds nine, with memory being the last at 240, so 176 plus nine times eight lands exactly on 248. The header comment should say this so nobody widens the loop by mistake. The change also makes one long counter line too wide, so the loop body needs rewrapping.

Because every name carries the exact value it replaces, behaviour should not move at all. The only risk is a typo that maps a field to the wrong name, for example swapping the last-request and transaction-begin times, which sit next to each other at 96 and 100.

A test should pin the layout itself: static_asserts that each enum member equals its documented offset, that the entry size is 248, and that the log fixed part is 112. On top of that, a round-trip check should fill an entry with distinct values through `fillUserEntry` and read it back the way `listActiveConnections` does. Every JSON field should then match, including "n.a." when no transaction has begun. Likewise, a record from `writeLogRecord` should come back with its class, event, sequence, user, node and text length where they belong.